TOperatorLookup protects its PIN-to-operator cache with a plain std::mutex, so the compiler cannot check that the cache is only read or written with the lock held. I want this class, like the other lock-holding classes, to have its locking rule checked at compile time, so that a missed lock shows up as a build warning and not as a race.

At present TOperatorLookup holds a mutable std::mutex mutex_ next to by_pin_, an unordered_map from PIN string to operator id. Which data the lock covers is only convention, so Clang's thread-safety analysis has nothing to check. The same pattern shows up across the codebase, and the other classes are moving to the project's annotated Mutex from foundation/core/thread_annotations.h. I will do the same here: mutex_ becomes a mutable Mutex, by_pin_ gets GUARDED_BY(mutex_), and the thread_annotations header replaces the <mutex> include. RowQuery is static and does not touch the map, so it needs no annotation.

The header is only half the job. In the implementation file, any std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock, because the analysis does not see std locks as acquiring the annotated Mutex and would flag every access. If a private helper reads by_pin_ while its caller holds the lock, that helper needs REQUIRES(mutex_). The check is a successful Clang build with the thread-safety warnings turned on. The existing lookup tests should pass unchanged, since runtime behaviour stays the same.